The server's service table has no LAN discovery beacon. The start-up summary always prints "Discovery: disabled", even when discovery is configured. The web root is also never watched for file changes while the hub runs. And the HTTP client library's process-wide set-up is not guaranteed to happen before some thread makes its first outbound request.

I want all three to take part in the server's ordered start-up and shutdown. The beacon should be optional, and the summary should report the real discovery state, including the UDP port and the broadcast interval when the beacon is active.

At present the service table covers Config, Log, ServerState, translations, the database, sessions, the WebSocket hub, server events, trusted proxies, the HTTP server and TLS. Start-up walks the table forward and shutdown walks it backwards, with `at` markers (First, Final, After) placing some rows out of order. PrintSummary reports the HTTP and WebSocket listeners, but its discovery line is hard-coded to "disabled". Nothing in this file starts a discovery beacon, a web-root file watcher or a global HTTP client init, so those features have no owned lifecycle.

I'll wire each one in as a row rather than calling it ad hoc, because the table already gives me ordering in both directions. HttpClientGlobalInit needs to run early, right after Log, so it finishes before any thread can issue an outbound request. It gets no shutdown function. Whether process-wide cleanup belongs anywhere still needs a look, but I won't add one here. The DiscoveryBeacon row goes directly after WSServer. Under reverse shutdown it then stops before the hub, which matters because the beacon probably advertises the hub. StartupDiscoveryBeacon and ShutdownDiscoveryBeacon come from ov_discovery.h. The shutdown probably uses the new StopThreadService helper, which announces stop and wait steps and tolerates an absent service.

The web-file watcher needs the HTTP server's WebRoot(). I'll add a small StartupWebRootWatcher that fetches HttpSrv and starts the watcher only when the server exists. That way a missing HTTP server means no watcher, not a crash. I place this row last so it starts after HttpSrv and SSLHelper. On shutdown the reverse walk reaches it before any other unmarked row. Only the "server.stop" step, marked First, comes ahead of it, so the watcher stops right after server.stop and before the hub goes down.

In PrintSummary, DiscoveryBeacon.Get() decides the line: it reports the beacon's Port() and Interval() in seconds, and keeps "Discovery: disabled" otherwise. Tests should cover four things. The summary text with and without a beacon. That the beacon stops before the hub in shutdown order. That the watcher is skipped when HttpSrv is absent. That curl's global init runs before the hub, the beacon or any other thread-starting service.